Filled text boxes in generated documents overflow when the text is longer than the box, and the overflow goes unnoticed. Text should fit its box: the box grows where allowed, then the text shrinks to a given smallest size. Boxes still too long are reported, and the test fake office must support all of this.

The document interface is gaining a fitText operation that takes a list of boxes, each named by its bookmark, with whether the box may grow and the smallest point size. It returns the bookmarks whose text still does not fit. The real LibreOffice document and the hooking wrapper implement it, so the fake document in this file has to as well, or it will not compile. Today the fake only records open, fill, save, export and similar calls. FakeOffice gains an Op::FitText, so opName's names table needs a matching "fit text" entry after "export". The table is indexed by int(op), so the order must match the enum.

The fake's fitText should call mOffice.call with Op::FitText, so failure injection keeps working. It should log "fit" followed by each bookmark, which is the format the log comment describes. It returns mOffice.tooLongToFit so tests can choose what is reported as too long. It does no layout, since that belongs to the office itself. Tests should check the log entry, including its bookmark order, and check that the configured too-long list comes back unchanged.